When the network catalogue's server stops answering after the connection is open, a query can hang the window for as long as the driver cares to wait. Only the login is bounded today, at a fixed ten seconds, and the two-second slow-reopen and thirty-second rest are constants. A request left unanswered should fail like a lost link, with a reason that says the server did not answer. The server should then rest before it is tried again. The login, answer and rest times should be settable per window.

Right now the catalogue sets a fixed SQL_ATTR_LOGIN_TIMEOUT of 10 on QODBC opens, and noReopenBefore_ keeps a slow reopen from being retried for kReopenRest. Nothing bounds a statement once the link is up, so a server that goes silent mid-query blocks the window. I want these times in one place, a LinkTimes struct holding login, answer and rest, stored in times_ and set through UseLinkTimes. The change applies from the next open, because the login option is read when a connection is made. The window setup can pass its own times, and a null pointer keeps the defaults. A driver query timeout would probably not cut a link that is stuck mid-read, so I watch the connection's own TCP sockets instead. These are the ones that appear between the snapshot taken before db.open() and the one taken after. Watching them needs a LinkWatch that Catalogue only forward-declares, held in a unique_ptr.

Edge cases: watch_ has to be reset before the driver closes its sockets, since their numbers may be reused. A probe that the watch cuts must be reported as refused with the no-answer text, not as "not a catalogue". MarkLost should push noReopenBefore_ out by the rest time when the watch made the cut. Tests should check three things: the login option follows times_.login, a cut statement marks the link lost with that reason, and no reopen is tried within the rest time.